The benchmark dance tool only measures one configuration. It always turns on every effect, including self shadow, and renders without multisampling. Most players never touch that setup. They run with whatever the setup dialog picks by default, and those defaults include anti-aliasing x2 and no self shadow. So the frame times we report don't match what people actually see. I'd like an optional way to run the benchmark with the setup dialog's own default choices, selected from the command line after the width and height. The current behaviour should stay the default, and the printed summary should say which configuration was measured.

Right now StartUp calls ResetSettings(0) and then overwrites the system block. It sets selfShadow, hdrOn, softFilterOn, depthOfFieldOn and backHighlightOn to 1, zeroes costume, timeOfDay and lighting, sets weather to 5 and blackBars to 1. It then sets g_SelfShadowOn, g_HdrOn, g_SoftFilterOn and g_DepthOfFieldOn to 1 directly, independent of the block. The present parameters come straight from plat::TestPresentParameters(WIDTH, HEIGHT), and I expect that gives no multisampling. So there is no path that measures the configuration a player gets by accepting the dialog as it is.

ResetSettings(0) presumably already fills the block with the dialog's defaults, so the wanted mode needs very little. I leave the block alone after the reset and skip the overrides. I say "presumably" because I should confirm that ResetSettings really produces the dialog's selections, especially self shadow off. The one thing the block doesn't carry is the anti-aliasing choice. The device is created from g_PresentParams, so in that mode I set MultiSampleType to 2 before CreateDevice. That number comes from the dialog's default of anti-aliasing x2. I should check that the platform layer reads 2 as two samples.

The global effect flags are the subtle part. They are hard-wired to 1 today, which would silently undo "no self shadow" even if the block were left at its defaults. Rather than branching twice, I derive g_SelfShadowOn, g_HdrOn, g_SoftFilterOn and g_DepthOfFieldOn from the block in both modes. In the existing mode the block has just been set to 1, so the values stay identical. In the defaults mode they follow whatever ResetSettings chose. The block fields may not be i32, so each assignment gets a static_cast<i32>. g_OutlineOn, g_SecondTextureOn, the default stage and music flags, and loopMode = 0 stay unconditional. The benchmark still needs the dance to play once on the stock stage either way.

For selection, the usage is already positional: seconds, then width and height. A fourth argument fits naturally, and it only takes effect when it is exactly the word "defaults", compared with std::strcmp, so I need <cstring>. I considered an environment variable or a flag parser, but both are heavier than the existing atoi handling warrants. The catch is that the fourth argument is only reachable once width and height are also given. I'll write that into the usage comment by nesting the brackets and describing both configurations there. Any other word falls back to the everything-on mode. That is tolerant rather than an error, and acceptable for a developer tool.

The summary line currently hard-codes "every effect on". It should name the mode, mentioning anti-aliasing x2 in the defaults case, so saved outputs from the two runs can't be mixed up. The rest of the report stays unchanged.

To verify, I'll run once with no arguments and confirm the output matches the current configuration and label. Then I'll run with "20 800 600 defaults" (or any size) and check that the device is created with multisampling, that self shadow is off in the globals, and that the header line names the dialog defaults. A device that refuses two samples makes CreateDevice fail, which returns false as before. That deserves a quick check on the target driver.